The 64-bit FNV-1a hash is written out by hand in several places: the benchmark's result fingerprint, the self-intersection code, the sliced preview's point-key hash and the document's triangle fingerprint. Each carries its own copy of the magic offset basis and prime. I want one shared implementation so the constants and loop cannot drift apart, while the benchmark's printed fingerprint stays the same.

In the benchmark, HashBytes reinterprets a vector's storage as unsigned chars and runs the FNV-1a loop itself: XOR each byte, multiply by 1099511628211ULL. ResultHash seeds it with 14695981039346656037ULL and chains vertices, indices and corner weights. The same two literals appear again in the self-intersection code as local constants, in the sliced preview's HashOf and in TriangleFingerprint. Nothing ties these copies together, so a typo in one would go unnoticed. I am adding a small shared header with the offset basis and a chaining Fnv1a(hash, data, size). HashBytes then becomes a thin wrapper that passes values.data() and values.size() * sizeof(T), and ResultHash seeds from the shared constant.

The seed, the byte order and the chaining order all stay the same, so the benchmark's fingerprint should not change, and a printed value from before still matches. An empty vector just returns the incoming hash, as the old loop did. The other call sites need their own includes, and the now-unused <cstring> and <bit> can go. A test should check the helper against a hand-rolled loop. It should also check that hashing two buffers in sequence equals hashing them joined.